When the queue holds Japanese file names, the waiting list no longer shows three names in full. The third row is clipped, because the list's height is based on the list's own font and not on the taller font used for the Japanese glyphs. Three waiting names should always be fully visible, and any more should scroll.

Right now JobStatusView::buildWaiting caps waitingList at three times fontMetrics().lineSpacing() plus a fixed 8 pixels. Japanese names are drawn with glyphs from a fallback font that is taller than the list's font, so each row is taller than one line spacing. The third row ends up cut off. The fixed 8 is also only a guess at the frame and padding. I want to measure a real row: add a one-character Japanese item, read sizeHintForRow(0), take the item back out, and set the height to three rows plus twice frameWidth(). The row's height then includes the delegate's padding and the fallback font. It is still a single measurement taken at build time, so a later font change would probably need the same measurement again.

The test should fill the queue so that four names are waiting, mixing an ASCII name with Japanese ones. It should wait until the list is visible. Then it should check that the first three item rects lie inside the viewport and that the fourth does not. That holds both halves of the rule: three names are seen whole, and a fourth scrolls.